The class registration helper writes a ProgID only for one specific version of a class. That was fine while the Tavlen module shipped a single control. Now a second version of the control is being added, and clients need a ProgID without a version number that always resolves to the newest version. Registration should be able to write that name, with the CLSID it points to and its current-version entry, and name it from the class key. Unregistering the class should remove the name again, but only while it still belongs to this class.

RegisterClass currently validates progId, then in one registry update it deletes the class key, writes the class, and when a ProgID is given replaces that ProgID's tree with the type name and a CLSID value. UnregisterClass deletes the class key and its empty parents. It then deletes the ProgID only if its CLSID value parses to this class, so another class that took the name keeps it. ClassRegistration has no way to describe a version-independent ProgID, so there is no place for the CurVer pointer COM clients use.

I'll add an optional version-independent ProgID to ClassRegistration. RegisterClass rejects it with E_INVALIDARG when it is not a valid key, or when there is no versioned progId for CurVer to point at. When it is set, I write VersionIndependentProgID under the class key. Then I replace that name's tree with the type name, CLSID, and CurVer set to progId, the same way the versioned ProgID is handled. I am not changing UnregisterClass's signature to take the extra name. Instead it reads VersionIndependentProgID from the class key before deleting the key. Callers like the module's UpdateControlRegistry then only pass the versioned ProgID on both paths. It then runs the same ownership check over both names in one loop. That keeps the rule that a ProgID is removed only while it still names this class. This matters because, as the module's setup suggests, version 1 and version 2 probably share a stem, and another registration could also take over the version-independent name.

The module needs its own changes: a second control class registered with the version-independent ProgID, and only version 2 naming it. Tests should pin down several things. Version 2's class key holds ProgID and VersionIndependentProgID, and CurVer points to the .2 ProgID. Both names resolve to the version 2 CLSID, and version 1 has no VersionIndependentProgID. Unregistering removes both classes and all three ProgIDs. If the version-independent name's CLSID has been changed to another class, unregistering leaves it in place.